Several tests in TestLiveEvent (the double-start test, the refused-stop test and the late-rounds test) each carry their own copy of the same block of steps for the 补抽 redraw window: find the visible window, tick the first winner and press start. That is four copies in these tests. If the window's object names or the steps ever change, every copy has to be found and edited, and one missed copy makes a redraw test drift silently. I want those steps written once and used everywhere, with each test's behaviour unchanged.

Today, whenever a redraw variant opens the 补抽 window, the test walks QApplication::topLevelWidgets(). It looks for a widget whose objectName is 补抽 and which isVisible(). In that widget it finds the QCheckBox named Check1 and sets it checked, then finds the QPushButton named start and clicks it. The same loop sits in aDoubleStartIsOneRoll, twice in aStopTheDiskRefusesIsNotCounted, and in lateRoundsHaveAClearStage. Every copy follows a click on Command6, the redraw button, and nothing else differs between them.

I want one private helper on TestLiveEvent that does exactly this loop. It needs nothing from the fixture. It touches only top-level widgets, not m_stage, so it can be static. The name should say what it does in the test's own terms: start the redraw of the first winner. I'll give it a short comment saying it acts on the open 补抽 window.

I considered folding the Command6 click into the helper too. But the call sites differ. aDoubleStartIsOneRoll and the first block of aStopTheDiskRefusesIsNotCounted click a button chosen by the redraw flag, and that click happens whether or not it is a redraw. Keeping the click outside lets those sites click unconditionally and call the helper only when redraw is true. That also removes the awkward if/else in aDoubleStartIsOneRoll, whose two branches both clicked the same button. The helper stays a single responsibility: act on the window that the click opened.

The behaviour must be exactly the same, including its quiet edges. If no visible 补抽 window exists, the loop does nothing, and I'm keeping that rather than adding an assertion, because changing test strictness is not part of this job. If the window exists but lacks Check1 or start, findChild returns null and dereferencing it crashes. That is how the existing copies behave too, so I leave it. If more than one visible 补抽 window were open, each would be handled, as before.

For the ordering in aDoubleStartIsOneRoll, the current redraw branch clicks the button and then runs the loop. The non-redraw branch just clicks. Rewriting this as click, then the helper if redraw, keeps the sequence identical. After that, Timer1_Timer and the second click follow as they do now. In the other tests the helper simply replaces the loop where it stood. In the mended-disk block and in lateRoundsHaveAClearStage the Command6 click still comes before it. The surrounding steps (Timer1_Timer, g_refusedPoint, the QTRY_VERIFY on 移动图1) stay as they are.

No other file should need to change: the declaration and the definition both live in this test class. These are test changes only, so no new test is needed. The check is that the refactored tests behave as before: aDoubleStartIsOneRoll, aStopTheDiskRefusesIsNotCounted and lateRoundsHaveAClearStage pass for both the redraw and the plain draw, with the same roll counts and stage state. I also want the 补抽 window to really be found in the redraw runs, or those paths would pass without exercising the redraw at all. It is probably worth a look whether other tests in the file have the same loop and should use the helper too.